A dataset cannot say how much memory the rows it has read take up. That makes it hard to see what loading a large table costs, or to compare loads. A dataset should be able to report that total, covering the cell data, the row records, the row orders and the indexes.

RowStore hands out rows from chunks that start at 8 rows and double up to kChunkRows, and it keeps cells in its arena. It only tracks `used` and `capacity`, and those describe the last chunk. Once earlier chunks exist, nothing records how many row slots have been allocated in total. Walking every chunk to count them would work, but keeping a running `rowSlots` sum when each chunk is pushed is cheaper and exact. With that, `bytes()` is the arena's bytes plus `rowSlots * sizeof(DataSet::Row)`. The count is of allocated slots, not used rows, because the spare tail of the last chunk is memory the store really holds.

The arena needs its own byte count for this. That count must include the large blocks that get a chunk of their own, and it must reset on clear. The row sequences need a node count. DataSet then sums the main store, the appended stores, both sequences and the indexes. A test should check that the store's total grows by whole chunk sizes as rows are added, not by one row at a time.